The file loader has several problems. When idle, its thread wakes every millisecond just to find nothing to do, and shutting it down waits on that loop. Freeing a cache group can release data that a finished load request has handed to its caller but the caller has not yet released. A FIFO placed where a data file or a save's temporary file should be makes loading or saving hang. Empty files get a one-byte buffer where they should fail to load. Callers also need a way to move an already-cached file into another cache group by its name.

Today the loader thread runs Lib_FileLoadCB directly. When nothing is pending it calls Plat_SleepMs(1) and returns, so an idle game wakes that thread every millisecond. Lib_FileEnd just calls Lib_ThreadDel. I want the thread to wait on a condition variable under FileLoadTable.mutex. Its predicate is a positive pending count or LoaderStopAsked. Lib_FileLoadReq notifies after publishing the slot, and Lib_FileEnd sets THREAD_STOP under the same mutex before notifying, so a stop cannot fall between the predicate check and the wait. The request side notifies without taking the mutex, so a wake-up can still be missed. That is why the wait has a bound, kLoaderIdleBound of 20 ms, and is not unbounded. The waiting goes into a separate LoaderThreadPass that the thread runs. Lib_FileLoadCB keeps its name and, when nothing is pending, returns at once, so a caller that pumps it by hand never blocks.

The cache problem is ownership. Lib_CashLookup and Lib_FileLoad hand back a pointer into a cache entry. Nothing stops Lib_CashFreeGroup from removing that entry while the request slot still holds the result. I plan to add a pin count to each live entry and have FreeGroup skip pinned ones. The lookup and the load take an optional pinned out-parameter. In Lib_FileLoad the pin has to be taken inside Lib_CashSetComplete, under the cache mutex, before the state becomes 1. Otherwise FreeGroup could see a complete, unpinned entry in the gap between the two steps. The loader only pins for kFileTypeCache requests. Lib_FileLoadEnd unpins if the slot was in use. Lib_FileInit does the same for every slot before it resets the table. Unpinning an entry that is no longer live does nothing, because IndexOfLocked finds nothing. The archive path (Lib_PcArcLoad) also has to accept and honour the pinned argument.

For FIFOs, a plain open with O_RDONLY blocks until a writer appears, so checking S_ISREG after open comes too late. A new helper opens with O_NONBLOCK, checks fstat for a regular file, and then clears O_NONBLOCK so that later reads behave normally. Lib_FileLoad uses it and drops its own S_ISREG test, keeping only the size limit. Saving has the mirror problem: opening the temporary file with O_WRONLY|O_TRUNC would wait for a reader if something left a FIFO there. So I unlink the temp path and create it with O_EXCL. Whatever was in that place is replaced, never written through.

Empty files currently get a buffer of one byte. Since no heap gives a buffer of 0 bytes, passing the real size means an empty file fails its load, and the comment should say so.

Callers also need to regroup a cached file by name. A small wrapper copies the name with a length check against kFileNameSize, normalises it, and calls a new cache function. That function retags the entry only if its current tag is no higher than onlyUpTo, so entries in higher groups are left alone.

Tests should pin down several things. A FIFO in place of a data file makes the load fail without hanging, and a FIFO at the temp path does not stop a save. An empty file fails to load. Freeing a group leaves a pinned entry alive until Lib_FileLoadEnd, then frees it. Lib_FileEnd returns promptly while the loader is idle, and calling Lib_FileLoadCB by hand with nothing pending returns immediately. Retagging respects the onlyUpTo limit.